When picking a target from an owned world's row, the list of worlds appears at the view's left edge under the seat captions. After a world is chosen, its list of commands instead opens through the ordinary menu placement, somewhere else on screen. The commands should appear in the same spot the world list occupied, so the picking sequence stays in one place and reads as a single flow.

Right now PickFromOwnedRow fills lstMenu_ with the target worlds and places it at 21, 26, 180 wide, with a height of 20 + 14 per extra row, capped at 360. PickTarget builds the command rows, skipping the pulse bomb when CanArmPulseBomb refuses, and hands them to ShowMenu with the world and a width of 280. ShowMenu probably places the list relative to that world's row, which is why the second step jumps away from the first. The fix is to have PickTarget fill and place lstMenu_ itself at the same left and top, 280 wide, then show it, raise it, repaint the window and yield to the platform, the way the world list is shown. I also want the left and top coordinates as shared named constants so the two steps cannot drift apart. While doing that, I'll put the existing kPickedWorld comment on its own line.

ShowMenu may also set state that PickTarget now skips, so it needs a look. In particular, pickingTarget_ or any remembered world still has to be correct for the click handler. The command list has few rows, so I leave out the 360 cap there, but that assumption deserves a check. A test should confirm that after choosing a world, lstMenu_ sits at the same top-left as the world list. It should also confirm the list holds the filtered commands and that the pulse bomb row is absent when it cannot be armed.